When the GSM component is misused, for example a modem search is started while the service is inactive or already connected, it currently opens a modal message box. A reusable library should not pop up dialogs on its own. The host application should receive these complaints and decide how to show them, and tests should be able to observe them without a dialog layer.

Right now `ModemSearch::SearchModem` calls `component_.ShowMessage` when the component is not `Active()` or is already `Connected()`. `TZoGSM::ShowMessage` goes through `platform::CurrentDialogs().ShowMessage` with a caption built from the program file name. So the search, the sends and the property setters all block on a dialog. Their tests can only watch a fake dialog layer.

I plan to replace `ShowMessage` with `ReportMisuse`, which hands the text to an `OnMisuse` callback if one is set and does nothing otherwise. I'm not keeping the dialog call behind a switch, because that would leave the component tied to `platform/dialogs.h`. The early returns stay as they are, so a refused search still starts nothing. The other call sites need the same rename: `Send`, `BuildMessageParts`, and the setters. The tests then collect the texts in a `misuses` list. They should confirm that each refusal reports exactly its Polish text, and that an empty port list or a normal search reports nothing.